The command-line `write` command sends a plan to the radio and stops there. It keeps no copy of what the radio held before, and it never checks that the radio actually stored the data. A user who overwrites the wrong radio, or whose radio silently drops a block, has nothing to fall back on and is never told.

`write` should be able to save the radio's current memory to a file or folder before writing. It should write nothing if that save fails. It should be able to read the radio back afterwards, compare, and report where the contents differ, with its own exit code.

Today `CliLink::write` just calls `run(engine().startWrite())` and reports the outcome. `LinkOptions` carries only `serviceMode` and `assumeYes`. So a write is a single operation. The band question is asked against nothing known about the connected radio, which means a script without `--yes` gets No and fails with exit code 4. Nothing reads the radio before or after the write.

I want a backup before the write and an optional verify after it. That makes a write a chain of operations on one link: read, then write, then maybe read again. I don't want three separate handshakes glued together with error handling in the CLI. Instead the engine gets `chainRead`/`chainWrite`, which are allowed only after an operation that ended in success or refusal. A `WriteSequence` object drives the chain and records a result: the backup path, any backup error, and the first differing address. `CliLink` owns one, constructed from `engine()` and itself. `write()` fills in the steps: a backup-path callback that takes the radio's band, and the verify flag.

The backup path takes the band as an argument because of the folder case. If the given path is a directory, the file is named by date, time and band through `BackupFileName`. Otherwise the path is used as given. The backup read also tells the tool which band the radio on the cable actually has. So the band question should now come up only when that band differs from the plan's. With a matching backup the write succeeds without `--yes`. With a UHF radio and a VHF plan it still refuses with "Frequency band with discrepancies", but the backup file stays on disk and the radio is untouched.

Failure reporting needs care. If the backup can't be saved, nothing is written, and the user sees `BackupFailed` plus the file error as a FileFailure. If verify finds a mismatch, the error is `VerifyMismatch` plus "First difference at address 0x" and a four-digit uppercase hex address. That gets a new exit code 5, so the man page's EXIT STATUS section has to list 5. A success with verify prints "Write frequency success, verified!". The "Backup saved to …" line should print only when the backup was actually written. A communication error during the backup read must leave no backup file and no write, and it stays exit 4 with the usual message. One more edge: a backup path equal to the plan being written would destroy the input, so that gets refused with exit 1 before the port is touched.

Testing the verify path needs a radio that lies. The radio simulator gets a `forget-block=0xNNNN` fault. It acknowledges a write block at that address but does not store it. It parses only hex with a 0x/0X prefix and rejects decimal or malformed values. The Chinese and English link texts get the three new messages, with error style 16 for the failures.

The tests should pin down these things:
- the backup equals the radio's prior memory, and the written blocks match the plan afterwards;
- a folder backup gets a name matching date_time_band.DAT, where the band is the one the radio reports;
- a dropped link during the backup read leaves neither a backup nor a saved write;
- the band question is asked only on a real mismatch, and the backup is still kept in that case;
- verify succeeds on an honest radio, and on a forgetful one it gives exit 5 with empty stdout and the exact first differing address, computed from the fixtures;
- a backup over the plan is refused and leaves the plan intact.

An engine-level test should also check that chaining is rejected before any operation and while one is running, and that a chain started during the read's status countdown drops that countdown and goes straight to the handshake.